The zoom view and the picture canvas each carry their own copy of the same plumbing. Each keeps a fixed-size RGB32 image filled with the background colour, sets itself opaque and to a fixed size, and blits the dirty rectangle in paintEvent. The two copies can drift apart, and any new image-backed widget would need a third. Both widgets should share one implementation with identical on-screen behaviour.

Right now ZoomViewWidget derives from QWidget and owns an image_ member sized kZoomWidth by kZoomWidth. Its constructor sets a fixed size and WA_OpaquePaintEvent, then fills the image with colour::kBackground. Its paintEvent draws event->rect() from the image. CanvasWidget does the same thing at kCanvasWidth by kCanvasHeight. I'll move all of this into a base class in ui/image_widget.h that takes a QSize, a fill colour and a parent. It owns the image and the paint override, and it exposes MutableImage() for drawing. Both widgets then derive from it.

A base class fits better than a helper function, because the paintEvent override has to live on the widget itself. In ZoomViewWidget, FillSquare now paints through MutableImage() and still calls update() on the square, and ClearView still runs in the constructor. The public Image() accessor and the QPaintEvent include can go, as long as the base offers the same read access. I still need to check that anything calling Image(), tests in particular, works against the base. Tests should confirm the widget size, the initial background fill, and that a filled square's pixels appear in the image.